The table in FeindlicheDateien, JederSpeichererBehaeltDieAlteDatei carries a protected-file row for "a.dat.all" that adds little beside the rows for "a.dat" and "a.dat.bild". The tests should be leaner, keeping only cases that add coverage, without losing any distinct saver behaviour.

Each row of the JederSpeichererBehaeltDieAlteDatei table names a saver kind, a hostile condition (Ordner or Schutz), a target file and the message expected when that file cannot be written. Under Schutz the 'A' saver already has rows for "a.dat" and "a.dat.bild", each expecting its own message with the shared protection suffix. The "a.dat.all" row checks the same condition for the same saver and differs only in file name and label. I am trimming overlapping checks elsewhere in the tests too, so I drop this row. I keep the 'A' rows for the field and picture files, the 'E' pair, and the Ordner rows.

Before removing it I still need to check that the general-data file has no separate error path, such as a different message or other cleanup, that only this row covers. If it does, the row should stay. Otherwise the test should still show that every remaining saver leaves the old file in place when the write fails.